The motion generator has two command structs, `Tick` and `Step`, and their names say nothing about how they differ. Both hold left and right speeds. A design's tick function gives directions as signs, while `step()` gives them as counter-clockwise flags. With `Tick` for one and `Step` for the other, readers mix them up. The wanted outcome is that each type's name says which form of motor command it carries. The public name that callers of `step()` use changes with it, so every user of that type has to follow.

In the header, `Tick` carries `ls`, `ld`, `rs`, `rd` with `ld` and `rd` as +1 or −1, and `TickFn` returns it. `Step` carries `ls`, `lccw`, `rs`, `rccw` as booleans, and `MotionGen::step()` turns one into the other by testing `ld < 0` and `rd < 0`. Both names describe when a value appears, not what it holds. "Tick" also collides with the tick function itself and with tick events elsewhere. I'm renaming them `SignedCommand` and `StepCommand`, so the shared word "Command" marks both as motor commands and the prefix gives the direction encoding. I'm also rewording the header comments to match, including calling `TickFn` a tick function rather than a step function.

I considered merging the two structs into one with an accessor for the flags. I'm rejecting that because the server's `_write` and the device command builder take boolean flags, while the design code works in signs. Two types keep that boundary explicit and cost nothing. The conversion in `step()` stays the same, and so do the field names, field order and defaulted equality. Brace-initialised expected tables in the tests therefore keep compiling unchanged.

The rename reaches every user of `Step`: the tests' `steps` helpers, `dir_of`, `speed_of`, `reversal_ticks`, `speeds`, `running_ticks`, the `ticks` helper, the `same_steps` assertion helper, the server tests' `tick_line`, `step_bytes`, `steps_of` and `split_ticks`, and `ToyManager::_play_effect` and `_preview_effect`. The design sources that return `Tick` from their tick functions probably need the same change, and I still need to grep for them. No behaviour should change, so the existing worked-sequence and byte-level tests are the check. If they compile and pass unchanged apart from the type names, the rename is complete.